tls_bench has no --help or --version answer. Its usage line is printed only when the positional arguments are wrong, and it never says what the tool actually does. Asking for help should print the usage and a short description and exit normally, as the other tools do.

Today main parses every argument into either an option or a positional. It prints a one-line usage with fprintf only when the count of positionals is not four, then returns 2. So "tls_bench --help" is probably taken as a positional and falls into the error path. That line also never explains that the tool sends N 2 KB messages over S sessions, each on a new STARTTLS connection. I'll move the text into a single kUsage constant with that description added. The error path prints it with fputs and still returns 2. At the top of main, before any parsing, I'll call AnswerHelpOrVersion from server/core/program_options.h with the tool name and kUsage, and return its code when it is non-negative.

Keeping one constant means the help text and the error text can't drift apart. A test should pin four things. --help exits with that helper's code and prints kUsage. --version answers. Wrong positional counts still return 2. Ordinary runs stay unaffected because the helper returns a negative value for them.